Ticking an extension on the Options dialog's file-associations page records the claim only in the program's own registry store. The desktop never learns of it: files of that type still open in whatever application the user had as default, such as VLC. Ticking should also make this program the desktop's default for the extension's MIME types. Unticking should restore the application the user had before. The choice should also be written to the settings file on disk right away, so that it is not lost if the program exits before a later save.

Today the associations page's tick handler only changes the file type stored for the extension in the registry store. The existing fixture test pins that down: ticking .ogg sets the stored type to the media type, and tickAll(false) brings back "vlc.ogg". Nothing touches the freedesktop mimeapps.list, so the desktop's defaults stay as they were. The program also does not declare a desktop file name, so windows cannot be matched to an installed entry.

I am adding a small shell module that mirrors each take or give-back into the user's mimeapps.list. It works from a fixed table that maps our extensions to the shared MIME database's types; .ogg maps to both audio/ogg and audio/x-vorbis+ogg. Before taking a type, it saves the previous default in its own registry section, keyed per type. It also records which extensions hold each type. Because .mpg and .mpe share video/mpeg, giving back one of them must leave the type with us while the other still holds it. Extensions with no type in the table are skipped. If mimeapps.list cannot be changed, the module prints a message and leaves the defaults as they were, and the tick itself still applies. The platform code has to expose the XDG config home on its own, so that mimeapps.list can be found beside, not inside, our own config folder. The application also has to set its desktop file name to BW_APP_ID.

The test should write a mimeapps.list that sets vlc.desktop as the default for audio/ogg, then tick .ogg. It should check that the first default becomes ProgramDesktopId(), and it should parse registryPath() from disk to confirm that the stored type is already there. After tickAll(false), it should check that the audio/ogg defaults are exactly vlc.desktop again.